The CIP recorders (build, drawing, performance and variable) each get the usage-reporting service through their own standalone helper header, apart from the rest of the shared recorder plumbing. All recorders should get the active service from the same shared recorder facility, so there is one lookup to maintain and the standalone helper can probably be dropped. What gets reported, and when, must not change.

Today `CZnCIPBuildRecorder::mainFrameCreated` includes "currentservice.h" and calls `currentService()` once as an early-out guard. It then calls it again before each `SetScreenValue` and before `Send`, skipping any step where the result is null. The drawing, performance and variable recorders follow the same guard-then-refetch pattern. I plan to switch each file to include "recorderevents.h" and call `activeService()` in place of `currentService()`. I leave the per-call null checks exactly as they are, so a service that goes away partway through a report still just skips the remaining calls. Caching one pointer at the top would be tidier, but it would change that behaviour, so I am not doing it here.

The swap only works if the new accessor returns the same service with the same lifetime, and I still need to confirm that in the shared header. I also need to check whether anything else includes "currentservice.h" before removing it. For tests, I want one run with no service, where no calls are made. I want another where the screen values (name, build, version and platform at indexes 1, 3, 5 and 4) arrive in the same order, followed by a single `Send`.